When SQLite fails on a file, the store tells the user which file and which call failed. But the record of what failed is split across several places: the file watcher, the special-file check and the open path each keep their own note. Each note is emptied when it is read. As a result, code that raises an error must take each note exactly once, in the right order. A note that has already been taken is simply gone, so some error paths report less than they could. I want one shared record of what failed since the statement began, which can be read without being lost and cleared in one step.

Right now the watching VFS keeps a thread_local `Noted` struct, `gNoted`. It holds the first failed call, the file's role, the path in a fixed buffer, and the result and system codes. `Note` fills it only if it is not yet set, because the first failure is the cause and later ones follow from it. `TakeFileFailure` returns the note and clears it in the same step. `ReadFailed` peeks at it. Next to this, `Open` calls `TakeFirstFailedOpen` once before `below->xOpen` to clear it and once after to read it. The refused special file has its own `TakeRefusedFile`. The connection code wraps two of these in `ForgetEarlierFailures` and hands the taken failure into `ThrowError`. The recordset path passes `std::nullopt`, so it never uses what was noted.

The trouble is that reading and forgetting are one operation. Each caller has to know which notes exist, take them in the right order, and pass the result along. When a new note appears, it must be added to every forget helper and threaded through every throw. `IsFailedRead` in the connection code also does the same job as `ReadFailed` here. I want the notes kept in one place with a single lifetime. They should be cleared at the start of a statement or open attempt, and readable any number of times until then. Raising an error should not have to remember to take anything.

So I am moving the note out of this file into a shared `FailureNote` module. This file keeps only the VFS work and calls `NoteFailure` wherever it called `Note`: in `Checked`, in the short-read check in `Read`, in `Open`, and in `Delete`. `TakeFileFailure` and `ReadFailed` leave this file. On the connection side, `ThrowError` reads `RefusedFile()` and `NotedFailure()` itself, `Explains` uses `ReadFailed()`, and `ForgetFailures` replaces `ForgetEarlierFailures`. The text file that builds messages now includes the note header instead of `FileWatch.h`. I could keep `gNoted` here and add peek variants next to the take functions. That would still leave three separately owned notes and no single place that forgets them all.

The things that must survive the move are the reasons the struct looks the way it does. It is filled from inside SQLite's C callbacks, so recording must not allocate or throw. The path must still be copied with a bounded copy and terminated. It must stay thread_local, so one thread's failure does not explain another's error. The rule that the first failure wins must stay, so a later follow-on failure does not overwrite the cause.

`Open` needs care. It used to clear the first failed open right before `xOpen`. Now it only reads `FirstFailedOpen()`. That is correct only if forgetting at the start of each statement and each open attempt also clears that value. Otherwise an open that failed earlier in the same statement could supply the system code for a later one. I still need to check that `ForgetFailures` covers it, and that every path into SQLite that can raise an error forgets first. The retry loop in `SqliteConnection::Open` already calls it on each attempt.

Tests should pin down several things. A refused read followed by a damage code is reported as a failed read of the right file. Of two failures, the first is the one kept. Reading the note twice gives the same answer, and after forgetting there is none. A refused special file still takes precedence over any other note. A second open attempt does not report the first attempt's failure. A failed open for writing that SQLite quietly downgrades to read-only still carries the system code of the open that failed first.